Scrolling the analysis view in the Qt build does nothing. Clicking the arrows, clicking the track, dragging the thumb and jumping to either end all leave the view where it was. The view also cannot read back the scroll bars' state or the screen's DPI. The Qt window should drive the view's scrolling the way the Windows scroll messages do, and it should report its bar state and DPI.

Right now CViewWidget only pushes state out to its scroll bars through SetScrollInfo. Nothing goes the other way: QScrollBar actions never reach CAnalysisView, so the view's OnHScroll and OnVScroll never run. The ViewWindow interface is also gaining GetScrollInfo, for where the thumb is while it is dragged, and LogicalDpi. That means the widget has to override GetScrollInfo, and should override LogicalDpi, which otherwise returns 96. I'll connect each bar's actionTriggered to a private helper that maps QAbstractSlider actions to SB_ codes. SliderMove becomes SB_THUMBTRACK, and the view then reads the thumb from nTrackPos, which comes from sliderPosition(). Any action I don't map gets ignored.

GetScrollInfo has to undo SetScrollInfo's range mapping: nMax equals Qt's maximum plus the page minus one. SetScrollInfo should compute the range from the bar's current pageStep, so a range set without SIF_PAGE still lines up. A page larger than nMax − nMin should hide the bar unless SIF_DISABLENOSCROLL is set. The test fake needs to keep bar state too, so tests can check that a thumb drag scrolls the view.